In the About window, the one-line labels are sized for a narrow system font. When a wider font is in use, text at its declared point size spills past its box and runs into the neighbouring label. Such a label should keep its declared size when the text fits. Otherwise it should use the largest size at which the text fits, so the window stays readable.

Right now winAbout::Opening only runs AppStrings::ReplaceAppStrings, and every label keeps the point size it was declared with. The test checks that each label's pointSize equals the declared size, or the application font size when none was declared. With a wide system font, a non-wrapping label's text can be wider than its fixed geometry. I'll handle this after the strings are replaced, because the final text decides the width. I'll walk the direct child QLabels and, for each one that doesn't word-wrap and has a positive pointSize, lower the font one point at a time while QFontMetrics::horizontalAdvance of the text exceeds the label width. I'm stopping at a floor of 6 points rather than shrinking without limit. Word-wrapped labels are left alone because they can reflow.

The test can no longer demand exact equality for one-line labels with a declared size. Labels that wrap, or that were declared with size 0, still compare exactly. For the others, the test should check that the shown size is at most the declared one and that the text fits the width. When the size was reduced, it should also check that one point larger would overflow, so the chosen size is the largest that fits. That test doesn't account for the 6-point floor. Text too wide even at 6 points would fail it, which seems acceptable for the current strings.